When a new peer joins a room, its first reliable stream is sometimes lost. The server sends PeerJoined before anything else from that peer. The room's worker, though, takes session events fairly rather than in arrival order. So the peer's first stream can reach the room before the join. Today that stream is treated as coming from a stranger: it is dropped and counted as a refused socket, and the peer's first socket never opens. The fix should keep such early streams for a while, a bounded number of them, and deliver them once the peer's join arrives. Streams that turn out to come from real strangers should still be refused.

Right now `accept_room_stream` locks the room and asks `socket_for` for a reliable socket. If it gets one, it spawns a reader. In `socket_for`, an address whose flag is clear and whose peer is not a member makes the code call `count_refused_socket` and return nullptr. From the caller's side, "stranger" looks exactly like "peer id 0" or "answer to no own socket", so the stream is simply destroyed. That is correct for real strangers. It is wrong for a peer whose PeerJoined the worker has not processed yet, because fair event scheduling can put the stream ahead of the join.

I will change `socket_for` to report a stranger separately, with a struct holding the socket and a stranger flag. Then I will turn the free function into a per-connection `InboundStreams` object that holds stranger streams in a deque. Retrying later is simpler than reordering the worker's event queue. It also keeps the worker fair. The holding must be bounded: a fixed number, kHeldStreams. When the deque is full, the oldest held stream is dropped and that drop is counted as the refusal. A stream held and then taken is never counted. The object also needs two more entry points. `peers_changed` retries the held streams whose peer is now a member. `clear` refuses them all when their connection ends. Datagrams stay as they are, refused for an unknown peer, and the comment should say so. The header comment should also mention the limit kMaxInboundSockets.

The worker still needs a look. It has to own one InboundStreams per connection, call `peers_changed` on PeerJoined, and call `clear` when the connection ends. Tests should cover four things. A stream that arrives before the join is delivered after it. The oldest stream is evicted and counted when more than the limit are held. Held streams are dropped on `clear`. Peer id 0 and unmatched inbound-flag streams are still dropped at once.